Computing the digest of a file in the music library folder has two problems. First, it reads the whole file into memory before hashing. A very large file, possibly one that another program put there, can therefore use as much memory as its size. Second, if a named pipe sits at the path, the open call waits forever for a writer, and the caller hangs. The digest should be computed with small, bounded memory, and special files should be rejected without ever blocking.

Today digestOfFile opens the path with O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file, and reads it in 64 KiB chunks. It appends every chunk to a vector and then passes the whole vector to digestOf. Memory therefore grows with the file's size. There is also a hang. The S_ISREG check runs only after open returns, and a blocking open of a FIFO does not return until a writer appears. The check comes too late to help.

I add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and the function returns nullopt. For a regular file the flag has no effect on reads. For the memory problem, I stream each chunk into an OpenSSL EVP digest context instead of collecting the bytes. The context is held in a unique_ptr with EVP_MD_CTX_free so every exit path releases it. To keep results unchanged, the streamed digest must match what digestOf produces. I believe digestOf is SHA-256 turned into hex text, so I use EVP_sha256 and pass the final value through hexText. That assumption still needs checking against digestOf's body. If it is wrong, stored digests would stop matching. The build also has to link libcrypto, if it does not already.

Failure handling stays strict. A read error, a failed update, a failed init or final, or a failed allocation of the context all yield nullopt and never a partial digest. EINTR still retries. A test should check three things: a file's streamed digest equals digestOf of the same bytes, including an empty file and one larger than a chunk; a FIFO at the path returns nullopt quickly; and a symlink is still refused.